Running several models one after another in one process, as the tests and fuzz targets do, should behave exactly like separate fresh processes. Today only the fuzz harness resets the large work areas between runs, and the test runner does not. Leftover state could make a later run's listing or result files differ from a first run of the same deck.

Right now `fresh_run_state` in the fuzz support file closes units, calls `reset_commons`, and then zeroes the work areas `a` and `ia` with a private `release` helper. That helper finds the page-aligned interior of the range, clears the partial pages at each end with memset, and hands the interior back with `madvise(MADV_DONTNEED)`, falling back to memset if the advice is refused. The test runner `run_mainpg` only calls `reset_commons`, so a second deck in the same process probably sees whatever the previous run left in `a` and `ia`. I want one clearing routine, `clear_work_areas`, in the work-area module next to `advise_work_areas`. Both harnesses would call it, and the fuzz copy and its `sys/mman.h` include would go.

Because the work-area module owns the mappings, and they start on page boundaries, I can drop the leading alignment step. I advise the whole pages from the start and memset the tail. If there is no whole page, or if madvise fails, I memset the entire area. The other run-wide state, such as equation counts and element work arrays, should be reset through `reset_commons` using registered reset functions. Those files still need a look. The test should run a handful of decks twice in one process and require the listings and model files to match the first pass byte for byte.